On POSIX our private heaps link every block into a list so that destroying the heap frees them all, as a Win32 heap does. The trouble is that a leak checker scanning memory sees those links as live references. Any block that the owning code has lost is still reachable through its heap, so it is never reported. Tests that try to catch records a registry drops therefore pass even when something has leaked. Blocks that only their heap remembers should show up as leaks, just as they would if the heap did not exist. Heap behaviour must stay the same otherwise.

Today every block handed out by HeapAllocate is preceded by a BlockHeader. The header holds raw Previous and Next pointers plus an Owner, and PrivateHeap keeps a raw Blocks pointer to the head of the list. DestroyPrivateHeap walks that list and frees each header. HeapResize unlinks the block, reallocs it and relinks it. HeapRelease unlinks the block and frees it.

The problem is that a scanning leak checker counts the heap's own bookkeeping as references. Each block is pointed at by its neighbour's header or by heap->Blocks, so everything in the heap stays reachable and nothing is ever reported. A record the registry code loses is invisible to the check. That undercuts the registry tests I want to tighten. Those tests will now hand every block they own back to the ToolkitHeap by the end of each test, so that whatever remains afterwards is something the code really lost.

My fix keeps the list but stores each link xor-ed with a constant, so that no stored word looks like a heap address. I'll add a Link type (uintptr_t), a Disguise constant masked with UINTPTR_MAX so it fits on 32-bit targets, and Hide and Reveal helpers. Every read of Previous, Next or Blocks that is followed as a pointer goes through Reveal, and every write of a raw pointer goes through Hide. An alternative is a side table, or per-block allocation outside the scanned heap, but a side table would still hold real pointers and defeat the purpose. The other route is to drop the list and give up bulk release on destroy, which loses the Win32 semantics. The xor keeps the structure and the cost as they are.

The edge cases are the null sentinels. An empty list can no longer be represented as zero: Blocks starts as Hide(nullptr), Attach sets Previous to Hide(nullptr), and the emptiness checks compare Reveal(...) against nullptr. Copying a neighbour's link from one header to another in Detach works without revealing, because both values are disguised the same way. Owner stays a plain pointer. It points at the heap, not at a block, so it keeps the heap alive but not the blocks. In HeapResize the realloc failure path re-attaches the original header, and the success path attaches the moved one. Both need to produce disguised links. I'll also rename Link and Unlink to Attach and Detach, because the member function Link would clash with the new type name inside PrivateHeap.

Beyond this file, the registry tests need a ReleaseRegistry helper. It drains DynamicList, releases every slot, the slot array and the registry itself, and runs it from the fixture's TearDown and in the standalone test that builds its own registry. The library state test has to release both states it creates, since otherwise the leak check will now flag them. Other tests that allocate from the toolkit heap without releasing will probably start reporting leaks as well and still need a look.

Tests should pin down that allocate, resize and release keep the list consistent, that destroying a heap still frees every outstanding block, and that under a leak checker a block dropped by its caller is reported. The registry tests should pass clean once they release everything they own.